When several card readers are plugged in, the library simply takes the first free one, and callers cannot see which readers exist or choose among them. We want a way to list every attached reader, including ones another process currently holds, with each reader's path, serial number and location where known. We also want a way to open one specific reader by that path (through `IC_ListReaders` and `IC_InitCommPath`). This matters for setups with more than one reader, where the application must bind to the right device, on both Windows and Linux.

Right now the fake `CreateFile` in the Windows host tests accepts exactly one kind of open: `GENERIC_READ | GENERIC_WRITE` with share mode 0. It fails for any member whose `opens` flag is false, which models a reader that another process holds. That matches the current behaviour, where the host only ever opens a reader exclusively. A listing that has to report held readers, and read their serial, cannot work that way, because the exclusive open fails for exactly the readers we also need to show.

On Windows, a device opened with no access rights and `FILE_SHARE_READ | FILE_SHARE_WRITE` opens even while someone else holds it, and that handle is enough to query attributes and the serial string. So I'm teaching the fake to accept that query form as well. When access is 0 it expects the permissive share mode and lets the open succeed whatever `opens` says. Any other open must still be the exclusive read/write one. I could instead list only from the device-interface enumeration without opening anything, but then there would be no serial. Probing with exclusive opens would drop held readers and, for a moment, grab devices other processes want.

The new test pins down several things. Held readers appear in the list in enumeration order. The non-reader mouse is left out. Serials convert from wide strings, and a non-ASCII character comes out as "?". Location is empty here. Every query handle is closed and the enumeration sets are released afterwards, so `open_handles` ends up empty. After that, `OpenReaderAt` must return 0 for a held reader and for a path that is not a reader. For a free reader it must return a handle, and that must be the only handle left open. The path-based open therefore still has to prove that the device is a reader and take it exclusively.

Alongside this, the hidraw host needs its own listing from sysfs, and the hidraw fake needs nodes that are not HID at all. The fuzz call table also gains the two entry points, with bounded capacities and path lengths, so their argument handling gets exercised.